When an alert such as the proxy incident alert is dismissed and later shown again, the button that had keyboard focus the previous time is still focused. Pressing Return then activates that button, even though no focus ring is visible after the click that opened the alert. The first Tab also starts from that old button. Every time an alert opens, it should start with no button focused.

The alert keeps its focus state across openings. If a user tabs to a button, closes the alert with Escape, and the alert is raised again, that button is still focused. Return then triggers it without any visible cue. In the proxy incident alert, a button can switch the app section, so a stray Return moves the user off overview. The probable cause is that the alert component is reused, or its focus state persists, and nothing clears focus when it closes or reopens. The fix I intend is to clear the focused button each time the alert opens. I prefer this to restoring or choosing a default button, because the expected behaviour is that nothing is focused until Tab is pressed. Where the reset belongs in the alert code still needs a look.

The test should raise the incident with the section set to overview, tab to the alert's second button, close with Escape, and raise the incident again. It should then press the first of kKeys. The checks are that the alert closes and the section stays overview. I assume the default Return handling closes the alert without navigating, and that should be verified.